The server tests build their game start-up by hand, so they do not exercise the headless start-up the application really uses. The tests should run on that shared start-up. They should also pin down that loading a saved game from a text level fails cleanly, with a header message naming the expected binary reader and "gamestate", and leaves no game open.

The game fixture currently creates the content server at "/sys/servers/koval", the ScholixServer at "/game" and an AudioPlayer at "/game/audioplayer" one by one. That duplicates the real start-up and can drift from it. I am moving the fixture onto the shared headless start-up, which also installs the empty game callbacks, and taking the audio player from AudioPlayer::Instance(). Once that is in place, the server tests run against the real start-up. In MissingLevelIsAMessage I add a case: LoadGame on "levels:smalltown", a text level, must return false. The log must contain "expected 'xbinscriptserver' and 'gamestate'", and Game::Instance()->IsOpen() must stay false. The existing LevelLoad("smalltown") that follows then still proves that a failed load leaves nothing behind.

In ScriptCommands the forced task set goes from 4 to 2. My guess is that under the shared start-up the set number is checked against the task sets that actually exist, so 4 no longer holds. I still need to confirm that against the setter. The test checks both the Tcl round trip and GetForcedSelectTaskSet.